The main-window tests only ever run against a local data file in a throwaway program folder. The program can also keep its books in a server database, but nothing checks that the main window behaves correctly there. Every main-window test should run once per supported storage engine, so that a regression on the server side shows up as clearly as one on the file side. Where the server behaves differently by design, the test should check that behaviour. Restore is one such case: it takes effect at once for every PC and asks for confirmation first.

Today the test class builds a TestSupport::TProgramFolder in init(), creates its data file, and opens it with TShareDM::OpenDataFile(m_folder->dataFile()). It then adds the fixture and sets the admin key. Every test after that assumes the data lives in a file inside the folder. The tests delete that file, overwrite it with garbage, and check for a staged restore file beside it. The other test classes (backup, money editor, admin) are moving to a data-set abstraction that can stand for either a file or a server database. This class needs the same treatment, or the main window stays covered on one engine only.

I'll make the class data-driven over engines with an initTestCase_data that calls TestSupport::AddEngines(), as the sibling classes do. In init(), a TestSupport::TDataSet replaces the owned folder. If the set is not valid, for example because no server is configured, the test skips with the set's reason instead of failing. The folder is still needed for the home directory, backups and file paths, so I keep m_folder as a non-owning pointer to the set's folder. That leaves most tests unchanged. Creating the data goes through m_set->create. Opening it goes through m_set->target(), which is the file path for a file and probably a connection target for a server. The same swap applies in reportColumnsShowTheirTexts, which opens extra TShareDM instances to insert rows.

missingDataFile and unusableDataFile only make sense for a file: a server database is not a file in the program folder. On a server they skip with a message that says so. That is better than inventing a server analogue the program may not even handle the same way.

Restore is where behaviour really differs. For a file, restore stages the backup, asks whether to restart, and puts the backup in place on the next start with a "数据已从备份恢复" notice. For a server, the database is replaced at once, for every PC. The program first warns that all PCs using these books are affected, then reports success, then restarts. In backupRestoreAndClear I queue an extra mrOk answer on a server. I check that the second-to-last message mentions "所有使用这套账的电脑都会受到影响" and that the last one starts with "恭喜您：数据恢复成功！". The staged file must exist only for a file, so I compare QFile::exists on the staged name against !isServer(). After the restart, the server needs no answer for the from-backup notice, because there is none. The row count of 6 must hold on both engines. The checks that follow, about where the replaced data was kept, are file-only, so the server path returns early.

In destructiveConfirmationsDefaultToSafe, pressing Enter must stay on the safe side on both engines. For a file that means the restart question, answered as not now. For a server, Enter lands on the warning, so the last message should contain "确定要现在恢复吗？". The window must stay visible and no restart may be requested. That assertion is the real point: on a server, a default Enter must not replace everyone's books.

Test-wise, I'm pinning down engine-independent outcomes: record counts, visibility, and RestartRequested. Exact message text is checked only where it is specific to one engine. The helper types and AddEngines live in the shared test support, which still needs a look to confirm that TDataSet exposes isServer, target, folder, create, isValid and reason as I'm using them.